The network, bus overview and device finder rooms each carry the same boilerplate to put one entry in the service menu: they keep a host reference and a QAction, wire the action's trigger to their Open method, and return it from ServiceItems. This copy is repeated in every room. I want these rooms to state only their menu text and what Open does, with menu behaviour unchanged, so that adding the next single-item room stays short and consistent.

Today NetworkRoom, OverviewRoom and FinderRoom all derive from RoomHook and build the RoomHook base on host.Window(). Each one stores RoomHost& host_ and a QAction* item_ parented to itself, connects triggered to its private Open, and overrides ServiceItems to return {item_}. Only the label and the body of Open differ. I plan a shared base, OneItemRoom, that takes the host and the label, owns the action, does the wiring, answers ServiceItems, and declares a virtual Open that subclasses override. Open stays private in each room, which still works for a virtual override. host_ has to be reachable from subclasses, because NetworkRoom calls host_.Window() and the other two use host_.Line() and host_.Link(), so the base will probably expose it as protected.

NetworkRoom needs care. Its constructor calls ReadChoice() after the base is built, and it still overrides FormClose, so the base must leave FormClose to RoomHook. The includes for RoomHook.h, RoomHost.h and QAction can move into the new header. A test should check that each room still returns exactly one service item with the same Russian text, and that triggering it reaches the subclass's Open. For the network room, it should also check that the port choice is read at construction and saved when the form closes.